Image views today reach for process-wide helpers for the animator, the trace, the clock and the needs-display flag. Because of this, two screens or two tests cannot each have their own animation and trace state. Views should work against an animation context they are handed at construction, so that tests can set one up in isolation without resetting global state.

Right now ImageView calls free functions to do its work. setImage and setHidden record through trace(). setLayerTransform gets a block from animator().openBlock(), reads now(), and may call animator().interrupt. setImage, setHidden, setLayerTransform and addSubview all raise setNeedsDisplay(). All of that is hidden global state, which is why the renderer test has to call animator().reset() first. I'll have the constructor take an Animator& and keep it as a reference member. I'm choosing the animator over a whole context because everything the view needs goes through it: trace().record, setNeedsDisplay, now, openBlock and interrupt. The header comment should say the animator must outlive the view, since a reference member can dangle.

This touches every caller. The controller's makeImageView and loadView have to pass context.animator, and its commitAnimations calls should go through that same animator. Tests need a context per test. A test should check that a view's trace records and needs-display land on the animator it was given, and that a second, separate context stays untouched.